A replacement done through SetSelText or a paste records its delete and insert together, but nothing separates that step from the edits that come after it. With grouped undo, typing that follows can merge into the same undo step, so a single Undo takes back more than the user expects. A compound edit like this should always be an undo step of its own, separate from the typing before and after it.

Right now, SetSelText over a selection leaves exactly two records on the undo list: the rcDelete at (5,2) and the insert. Nothing marks where that step ends. Undo lists already have a separator, rcGroupBreak, so I'll have compound edits push a group break after them instead of adding a new flag. That reuses the existing undo and redo logic for steps. It also means breaks become ordinary items, so undo.cpp needs three adjustments, one of them in EnsureMaxEntries, which must look past breaks below the cut. AddGroupBreak must do nothing on an empty list, since there is nothing to separate. InitialState and SetInitialState must look past trailing breaks to the topmost real change, so that a break does not mark the text as modified or unmodified.

In this test file, the SetSelText test should now expect three items, with Items(2) being rcGroupBreak. The delete and insert stay at indexes 0 and 1, and their positions are unchanged. In the paste-brackets test, undoing moves the breaks onto the redo list too, so an exact ItemCount there depends on how many breaks were added. Instead, I'll count only the items whose reason is not rcGroupBreak. That count should still be two, the insert of Z and the paste, with no bracket records.